FetchArticle finds the end of an NNTP article by scanning the whole reply from the status line onward for the "\r\n.\r\n" terminator. For large articles this scan is wasted work. In the normal case the terminator is the last thing received, so it should be recognised there directly. Replies that the server cuts short must still be handled correctly.

Right now FetchArticle locates statusEnd, the first "\r\n" after the 220 status, and then calls text.find for "\r\n.\r\n" starting from there. That forward scan walks the whole article body on every fetch. The receive loop probably stops once the terminator arrives, so on a complete reply the sequence sits in the last five bytes. I'll check that tail first and fall back to the existing find only when it doesn't match. Keeping the fallback means a reply the server truncates or pads still gets the old behaviour. If nothing is found, the result is still kNntpBadReply.

The bounds need care. The tail check only runs when length >= statusEnd + 5, so substr(length - 5) can't underflow. It can start at the status line's own CRLF at statusEnd, but it can't reach back before it. When statusEnd is npos, terminator stays npos, as before.

Tests should cover these cases:
- a normal article, where the terminator is at the tail;
- a reply with bytes after the terminator, which uses the fallback;
- a reply with no terminator, which gives kNntpBadReply;
- a body-less article, where the terminator directly follows the status line.